On smaller screens the program editors do not fit their contents. In the Turing editor, and probably the Markov editor too, the state or rules grid can be wider than its box, so the user has to scroll sideways to see every column. The help pane's last line can also be cut off unless the user scrolls it. I want the grid columns and the help text to show whole at both 1024×768 and 1280×1024, with a wide alphabet as well as a short one.

Right now CreateFrame in ProgramEditor sets up the grid, its font, the row names in the fixed column, the row height and the help pane. Column widths seem to come from content or fixed sizes with nothing checking them against the space the grid box really gives. With a wide alphabet, or on the 1024-wide screen, the columns add up to more than the viewport, so a horizontal scroll bar appears. The help memo's height is probably sized without measuring how tall its text wraps, so it scrolls vertically.

My fix is a protected FitColumns that shrinks the columns in proportion until they fit beside the row names and the vertical scroll bar, plus a private FitHelpText that sizes the help pane to its content. Shrinking in proportion keeps the relative column widths. Cutting only the last column, or turning on a stretch mode, would break that or still let the total spill over. Both helpers sit in the base class so the Turing and Markov editors get them without duplicate code. They probably need to run once the widget has real geometry, around showing or activation, because before that the viewport width means nothing.

The test should show each editor at both screen sizes. For Turing it should use the short alphabet "^a" and the long one "^abcdefgh". It should check four things: the summed column widths are no more than the viewport width, the horizontal scroll bar's maximum is 0 and the bar is hidden, the grid's right edge lies inside gridBox_'s viewport, and the help memo's vertical scroll maximum is 0. The test reaches private members, so the editors probably need to befriend it. It also changes Shared().Screen, so it must reset the shared state when it finishes.